The minihost `config` command passes `--name` and `--kernel` text straight through as the bytes it received. The plug-in and its control dialog keep kernel names as ANSI code-page text, and the library file holds names as the dialog saved them. So a name typed with non-ASCII characters is stored in the wrong encoding, and `--kernel` never finds a library kernel whose name has accented characters. Both options should match and store names the way the dialog does. When a name has characters the system code page cannot represent, the command should fail with a clear message that gives the code page number. It should not store garbage or report that no kernel exists.

Today `RunConfig` copies the `--name` value into `name` unchanged and checks only that it is 1 to `kNameBytes - 1` bytes long. `TakeLibraryKernel` compares the given name byte for byte with each `NamedKernel` read from `ReadKernelLibrary()` and memcpys it into `p->name`. The rest of minihost is moving to UTF-8 strings with wide Windows calls: `SystemPath` and `OpenFile` from the paths header, and `Utf8` and `ToAnsi` from the unicode header. That makes the command-line text UTF-8. The plug-in side does not move with it. The dialog writes ANSI names to the library, and the host it stands in for works in the ANSI code page. That is why non-ASCII names fail to match and come out as mojibake.

The fix is to convert at the edge, where a name crosses into plug-in territory. I convert with `ToAnsi` and use the ANSI bytes both to compare and to store. I could convert library names to UTF-8 instead and compare in UTF-8. But `p->name` has to be ANSI for the plug-in anyway, so converting the argument once is simpler. If `ToAnsi` fails, no library entry could hold that name. I say so explicitly and report `GetACP()` so the user knows which code page applies, which is why `<windows.h>` comes in. The length check has to run after conversion, because the limit is in ANSI bytes and not UTF-8 bytes, and the message should say that. The error texts still quote the UTF-8 form the user typed.

Tests should cover several cases. A `--name` with characters inside the code page should store the expected ANSI bytes. A character outside it should give the code-page error. A length near the limit should be judged in converted bytes. `--kernel` should find a library entry whose ANSI name holds accented characters.